The iCalendar export and import commands still carry their own set of hooks for the range dialog, the file dialogs, the summary and the error boxes. They also write the notes file themselves and announce changes with their own signal. Every other window now asks the shared GUI services and hands saving to the core, and the browse window has already moved over. These commands and their test should follow, so that tests answer dialogs in one place and every save goes through one path that tells all windows.

Today TICalCommands is built with the browser, the day papers, a notes file path and a TICalHooks bundle. ExportICalClick uses Hooks.AskRange when it is set and otherwise falls back to AskICalRange. It uses Hooks.AskExportFile or QFileDialog::getSaveFileName, then writes through store::SaveFileAtomically and shows any EStoreError itself. Import works the same way with AskImportFile, ShowSummary and ShowError, and it emits DayPapersChanged after saving. The test rig fills these hooks with lambdas that record asked years, suggested names, summaries and errors, and it builds the browser with a folder path. The browser has since switched to taking a saver, so the rig no longer matches either constructor.

I am replacing the hooks and the notes file with a TSaveNotes callback. The dialogs go through the desktop services: ExecDialog for the range dialog, AskFile with a TFileDialogRequest (caption, filter, StartFile, Save), and SaveExportFile for writing the exported text. Messages use the shared message kinds. The filter string has to take the services' pipe-separated form, "iCalendar files (*.ics)|*.ics|All files (*)|*". The other route the code suggests is to keep the per-command hooks and add a save hook beside them. That would leave this the only window with its own test seams and its own change signal, and it would make "a save tells every window" depend on each caller remembering to connect DayPapersChanged. Handing saving to the core removes that signal.

In the rig, the browser and the commands both get Saves.Saver() from a test notes saver bound to the papers, the temp "2004.cal" and a SaveErrors list. Its Announce calls Browser->NotesChanged(), standing in for the core telling each window. Dialog answers come from TGUIAnswers. AnswerRange queues one dialog callback that returns Accepted or Rejected. Accepting leaves the dialog as it opens, on the whole browsed year, so the old explicit 2004 range is no longer needed. AnswerFile queues one file answer. Summaries and Errors filter the recorded messages by kind, and Errors also includes the saver's failures. Suggested collects StartFile from the recorded file requests.

Because queued answers are used up, every trigger needs its own answers. The second import in importAddsSavesAndShowsTheSummary must queue the file again, and the third export must queue both a range and a file. The old AskedYears check had nothing to ask about once the range dialog is real. I check instead that the dialog was owned by the browser, through DialogOwners. A cancelled range must still ask for no file, so Suggested stays empty.

Behaviour the tests should pin down: a cancelled range dialog asks for no file. An accepted one suggests "Orvenna 2004.ics" and writes only 2004 items. Exporting into a missing folder gives exactly one error that starts with "Cannot create file", which now comes from the shared export save. A first import shows the summary and saves exactly once, and the saved file has the same count as the papers (2 + 3). A repeated import adds nothing, shows the skipped summary and does not save again, so Saves.Calls stays at 1 where the signal spy used to stay at 1. A non-calendar file gives one error and no extra summary, and leaves the notes file byte-identical.

Besides the command source, the header needs the new constructor and the TSaveNotes member, with the hooks struct and the signal removed. Whatever creates TICalCommands in the application probably has to pass the core's saver and should be checked. The browse form test has already moved to the same answers and saver, and the settings form test too, so the support pieces should be shared rather than copied.